When a ledger write fails, for example because the ledger file is read-only, the error box shows only SQLite's raw text, such as "attempt to write a readonly database". The user is not told which action failed. The box should first say in plain words what was not done, such as "자료를 저장하지 못했습니다.", and put SQLite's text below that.

Today guarded runs a handler body and sends any StoreError, ParseError or std::exception that escapes to the standard error box. The application-level notify catch does the same with the exception's what() text. A StoreError therefore comes out as bare SQLite wording, with nothing about whether a save, an edit or a delete failed. Only the caller knows which action it was, so I am adding a guarded overload that takes a notDone string. It will format a StoreError as that sentence followed by SQLite's detail. The existing two-argument form stays for callers that have no specific wording. Those callers, and the notify catch, should probably fall back to a default notDone. The helpers storeFailureText and defaultNotDone will need to live in the included Guarded.h or near it.

Edge cases: a write can fail partway, after the entry row is written but before a balance update. The message must still name the action. Confirm-first actions such as delete or edit should show the failure only after the user has been asked. A test should open a read-only ledger, click save, edit and delete in turn, and check both the notDone sentence and the detail text.